Each template's details are split across two places today. Its primary digit counts are looked up by puzzle name through one helper, and its list layout comes from the form config. Callers have to query both and keep them in step. I want everything a template needs for the play form to come from a single lookup of the template, and the tests should follow that.

Right now `PrimarySet(name)` just wraps `FindTemplate` and returns a pointer to `record->primary`, or nullptr. `PlayForm::ListColor` calls it again for every box and label. The list layout is a separate `config_.Layout(Puzzle)` call. Once the layouts sit on `TemplateRecord` next to `primary`, the wrapper adds nothing. So I drop it, look up the record once, and pass it to `ListColor`. For a puzzle name that is not a template, `FindTemplate` returns nullptr, and the existing colours stay untouched as before. `CreateLabels` also has to skip a template from another size class. I handle that by comparing `record->size` with `config_.size`.

In this test, each template's `primary` is compared directly against the expected table. The unknown names ("Small Puzzle", "small puzzle h", and the empty string) must still give nullptr, now from `FindTemplate`. The play tests' `Digits` helper should read lists from the record as well.